The lateral-system choices in the form tests are picked by bare row numbers such as 2 and 3. Nobody can tell which system, and which Ru, Cd or height limit, a case depends on. The numbers also break silently if the table's row order changes. The tests should pick systems by name instead.

Today FormTarvoTest sets Choices.lateralSystem to plain integers. The case "Hmax 0, typed height kept to 3 decimals" uses 2, and the no-write check next to Compute uses 3. The test only means something if row 2 really has no height limit, and nothing in the test says so. The shared helper already looks rows up through LateralSystemRow by their Persian label, and it has one named constant, kOrdinarySteelConcentricBraces. I am extending that pattern with constants for the bearing-wall and building-frame concrete rows. Each one gets a comment giving its Ru, Ω0, Cd and Hmax.

I then swap the literals for names. The Hmax-0 case becomes kOrdinaryConcreteBearingWall, which the comment lists as having no height limit. The no-write case becomes kReinforcedMasonryBearingWall. The Teif tests get the same treatment, with lateral 0 becoming kSpecialConcreteBearingWall. I assume the row indices stay what they were, so the expected values should not move. That still needs confirming by running the suites. If a label string drifts from the table, the lookup should catch it, though I still need to check what LateralSystemRow does when a label is missing.